Export-sheet tests describe each export with designated initializers such as { .fileType = PNG, .resolution = 300, .name = "code" }. These read like a data record, not like the steps a person takes in the sheet. They should read as what the user does: the type, the resolution, the colour space, the name, or cancelling.

Today ExportChoice is a plain aggregate. It holds optional fileType, resolution and colorSpace, a name string, and save defaulting to true. Tests fill it with designated initializers. That works, but the field list hides the order in which someone actually fills in the export sheet. Designated initializers also have to follow declaration order. I keep the fields as they are, so exportAs and anything reading them stays untouched. On top of them I add a static as(type) that starts a choice, plus chainable at, in, named and cancelled, each setting one field and returning *this. I considered a constructor with defaulted parameters, but it would read no better than the initializer and would still tie the test to argument order.

Anything left unset stays nullopt, so "as the sheet shows them" still holds when at or in is skipped. named takes its string by value and moves it. The call sites in the export tests move to the chain, for example as(PNG).at(300).named("code") and as(TIFF).in(CMYK).named("first"), and I update the comment to show this usage. A test should pin down that a chain without at or in leaves those fields unset, and that cancelled clears save.